Most of the main window's commands still do nothing. Every report command, View/Print Saved Report, Projects > View Records and Projects > Configure stay greyed out in the menu bar, the context menu, the tray and on the Configure and Reporting buttons. Their shortcuts (F2, F6, Ctrl+R) are ignored. The Reporting button in a project's Status For dialog is disabled too. Users cannot manage projects or get any report from the window. All of these should work now, and each should open its dialog wherever it is offered. A command that is disabled should still be refused everywhere it appears.

Right now CreateMenus builds the report actions, Custom Report, View Saved Report, Print Saved Report, View Records and Configure with the trailing false, so they start disabled, and nothing is connected to their triggered signal. The Configure and Reporting buttons, the context-menu counterparts and the tray's Reporting entry follow their actions, so they are disabled too. The existing test asserts exactly that, calls it "later ones wait disabled", and checks that F6 does nothing. CStatusDlg also turns its Reporting button off unconditionally, and a comment says reports are not available yet.

My plan is to drop the false and connect each action. The five periods become a parallel array of ReportPeriod values. Each "all projects" and "single project" entry then calls StandardReportAllProjects or StandardReportSingleProject for its period. Custom Report, View Saved Report and Print Saved Report go to the matching report calls. For these I add a private Reports() that builds a CReportActions for one command with this window as parent. I could keep a long-lived member instead, but a fresh object per command keeps the parent and state tied to the invocation, with nothing to go stale between runs. Configure gets OnConfigure. It removes the tray icon while Configure Projects is open, then refills the combo and selects the same index again. View Records gets OnViewRecords, which asks for a project and then calls a public OpenTimeRecords(CTask&). Making that public lets a test open the records directly.

The Status For dialog needs care. The time-records hook currently hands over a project name. It is more useful to give the hook the status dialog itself, so the Reports dialog opens over it and not over the main window. So the hook's signature changes to take a QWidget*. CStatusDlg keeps the button disabled by default and gains SetReportingAvailable, and CTimeRecordsDlg::OnStatus turns it on only when a reporting hook exists. That matches the hook's comment that the button stays disabled without it. The lambda captures the status dialog by reference. This is fine because exec runs inside that scope.

Edge cases: disabling stays meaningful. Once the actions start enabled, the claim that one action drives every place that offers it is better shown by disabling. Turning actionConfigure off should disable the Configure button and actionContextConfigure, and F6 should then do nothing. On Configure, the position is what is restored, not the project. The new project appears in the list before Alpha and Beta, so the same index now holds a different name. I also want to confirm that closing Configure Projects saves the data, so a fresh CPunchwellApp can find the new task, without writing any time periods.

The existing test gets renamed to say every command is available. It should assert the report actions, actionContextStandardReport and the reporting button are enabled, and that the tray's Reporting entry is enabled. The shortcut test now disables Configure around the F6 check and re-enables it afterwards, so later steps are unaffected. Includes for Prompts, ReportActions, ConfigureProjectsDlg and TimeRecordsDlg, plus forward declarations of CReportActions and CTask in the header, come along with it.

New tests should check four things. First, F6 opens Configure Projects with the tray hidden, and adding "Cellar" there shows up in the combo with index 1 kept and the data persisted. Second, Ctrl+R runs Select Project and then "Time Records For: Beta". Third, the weekly all-projects report, Custom Report, Reporting and the context standard report each open their first dialog. Fourth, from a project's time records, Status For shows an enabled Reporting button that leads to the Reports dialog.